Directories listed in the legend cannot be dragged out of the window. A user wants to drag an entry into a file manager, terminal or other application, which should get it as a file URL to copy or link, never move. Without this, paths must be copied or reopened by hand.

KeyBox is a list view whose entries are directories of the current view, selected by index. Today it only reacts to clicks, double clicks and keys. It never starts a drag, so nothing leaves the widget. The legend does not know what a dragged entry should carry, since only the window can turn an index into a path. So I let the window hand KeyBox a callback, DragData, that builds the QMimeData for an index. With no callback set there is no drag at all. I turn on dragging only when a callback is set and the box is not the empty placeholder, and DragOnly mode whenever a callback is set.

I override startDrag instead of relying on the default model-based drag. The default could offer a move, and a move must never happen. My drag offers copy and link and defaults to copy. It bails out when there is no callback, when the box is empty, or when SelectedIndex is negative. The QDrag is parented to the view so Qt cleans it up. One gap remains: isEmpty can change through SetEntries, and drag enablement probably needs re-checking there. Tests should check that the callback's mime data carries the expected file URL and that no drag starts without a callback or on an empty legend.